The generated triangle set-up still does work that nothing uses. When level of detail is on, it divides the long edge's dx by its dy on the x87 for every triangle and stores the result, only so that the value can be pushed to `__glFRSetupRho`, which no longer reads it. That divide should go. The set-up code also hard-codes the sub-pixel grid (11 bits, mask 2047, the 0x45000000 exponent bias) when the coverage code already defines it. Both should use one definition, so that the generated set-up and the coverage rules cannot drift apart.

Today `EdgesAndRows` calls `Slope` whenever `g.key2.levelOfDetail` is set. `Slope` tests `dy` for zero, branches to store 0 for a flat edge, and otherwise runs `fld`/`fdiv`/`fstp` into `kSlopeLong`. Later the texture-plane set-up pushes that word with nine others and calls `__glFRSetupRho`. The comment on `__glFRSetupRho` already says the slope is passed and no longer read, because the walk's carry step is one pixel to the right whatever the sign. So every LOD triangle pays for a divide, a compare and two branches, and gets nothing for it. `kSlopeUpper` and `kSlopeLower` look like leftovers of the same idea; they still need a check that nothing else reads them.

I could drop the argument from `__glFRSetupRho` entirely. That changes its fastcall signature and the count of words the callee removes, though, and the function is hand-called from generated code that pushes in a fixed order from dyA back to a. It is cheaper and less risky to keep the slot and push an immediate 0 where `kSlopeLong` used to go. The push loop in `TexturePlanes` then splits around that one immediate, and the comment on `__glFRSetupRho` should say that callers pass 0. After that, `Slope` and the three slope scratch offsets can go. The offsets that remain, `kXPrestep` at 72 and the rest, keep their values, so nothing else in the frame moves.

The second problem is the grid. `Corner`, `Row`, `Prestep` and `ExactEdge` spell out 11 and 2047. `kColumnOfBits` is derived from 0x45000000 shifted by 11. That bias is 2^23 below the exponent pattern of an adjusted coordinate in [4096, 8192), where the units of 2^-11 pixel sit in the low bits. The coverage header defines the same quantities as `__GL_GRID_BITS`, `__GL_GRID_MASK` and probably `__GL_NEAR_UNITS_BIAS`. I want to include it and name local constants from those macros, so a change to the grid there reaches this code too. I leave alone the literals that describe the float format rather than the grid: 0x7FFFFF and 0x400000 in `Row`, and `kBits6145` in `Prestep`.

Edge cases first. The mapping only holds if `__GL_NEAR_UNITS_BIAS` really equals 0x45000000 and the mask is 2^bits − 1. Otherwise `kColumnOfBits` shifts every column, so I should check the header's values and probably add a static_assert. The flat-edge case of `Slope` simply goes away, since nothing needs a zero slope now. I keep each shift's signedness as it is: `shr` for the unsigned column extraction and `sar` for the signed row and `ExactEdge` products. Only the count becomes symbolic.

Besides `TexturePlanes`, the enum and the `__glFRSetupRho` comment, I should search for any other reader of `kSlopeLong`, `kSlopeUpper` or `kSlopeLower`. That includes the non-generated paths that call `__glFRSetupRho`, so that they also pass something harmless and keep the argument count.

A test should render level-of-detail textured triangles and compare them pixel for pixel, and mip level for mip level, with the output before this work. The set should include long edges that are horizontal, steep, and sloping either way, so that the zeroed slope is shown not to matter. A second check should cover coordinates across the [4096, 8192) range and near pixel centres, so that any mismatch in the grid constants would show up as a one-column or one-row shift in coverage.